When a user saves the form as a PDF and types a file name without an extension, the file is written with no ".pdf" suffix, so viewers and file managers don't recognise it as a PDF. A bare name should end up saved with ".pdf" appended.

In Form2::mnuSaveAsPdf_Click the name comes straight from app::dialogs().saveFileName with a "PDF Files (*.pdf)" filter. It is then used as-is, so a bare "minutes" produces a file literally called "minutes". The filter only limits what is listed, and the dialog probably doesn't append the extension on every platform. I'll fix the name up right after the dialog returns, inside the same g.step(100) lambda. That way the later empty check and the save both see the final name. I'll use QFileInfo(name).suffix(): if it is empty I append ".pdf". A cancelled dialog returns an empty string, and I leave that untouched so cancel still aborts. A name that already has any suffix, such as "report.v2", stays as typed. I'd rather not second-guess a deliberate extension.

This needs the QFileInfo include. The page-output test should save with "minutes" and then inspect "minutes.pdf". That pins down that the suffix really lands on disk and that the pages, paper and text all still come out right.